Deleting a block of lines one line at a time, or undoing such a deletion, gets slow on large documents. Every single-line insert or delete in the line store shifts all of the line records after it, so an edit of k neighbouring lines near the top of an n-line file costs about k·n record moves. Editing a run of adjacent lines should move each record about once for the whole run. Line indices, Count, Item lookups, loading, clearing and the chunk bookkeeping for line texts must behave exactly as they do now.

Today TLineStore keeps its records in a plain std::vector<TStringItem>. Insert builds a record, calls Reserve (which grows the capacity by at least half or 64) and then does Lines.insert at the index. Delete releases the text and calls Lines.erase. Both shift every record behind the index by one slot. The editor mostly edits runs of neighbouring lines: a block delete walks one index, and undo re-inserts at consecutive indices. For those runs that shifting is pure waste, because the same tail moves once per line.

I want to turn the vector into a gap buffer. The slots hold the live records with a run of free slots, GapStart and GapLength, left where the last insertion or deletion happened. Count becomes Lines.size() minus GapLength. Capacity becomes the slot count. A private Slot(Index) maps a logical line to its physical slot by adding GapLength when the index is at or past GapStart, and both Item overloads go through it. MoveGap(Index) moves only the records between the old and new gap position, using move_backward or move depending on direction. Consecutive edits then cost nothing extra. Growing copies the records once into a fresh vector with a gap of max(count/2, 64) slots. That keeps the old growth rule and replaces Reserve. I considered a deque or simply reserving more, but neither stops the middle shifting. A rope or piece table is far more machinery than this access pattern needs.

Insert moves the gap to the index, resets the first gap slot to a fresh TStringItem so no stale fields survive, fills it, and shrinks the gap from the front. Delete moves the gap to the index. The record then sits right after the gap, at GapStart + GapLength. I reset that slot and widen the gap by one. I keep every gap slot an empty record, so anything scanning Lines sees null data there. The order inside Delete matters. Release can find a chunk more than half dead and evacuate it, which moves the live texts out. If the record being deleted still pointed into that chunk, its text would be copied for nothing. So I null its Data and Length with std::exchange before calling Release, and only then move the gap.

Load pushes records onto the end, so the gap stays empty. GapStart has to track the pushed count, so I reset both fields before the loop and bump GapStart with each push. Clear resets both to zero. In MoveGap, when the gap is empty I clamp GapStart to Lines.size() before growing, just to be robust. Growing can also happen on a delete when the gap happens to be empty. That costs one extra copy, which is acceptable.

Other code needs a look. Evacuate, ChunkOf, SetPlace and any other routine that walks Lines directly now sees gap slots. They hold null data, so a walk that skips empty records is probably fine. Anything that indexes Lines by a logical line number must go through Slot. Callers of Capacity get the slot count rather than the vector's reserved capacity, which is probably fine, but it should be checked. I also need to include utility for std::exchange, and the header comment should explain the gap.

Tests should cover several cases. Load a text, then delete a block from the middle line by line and re-insert it in reverse, as undo does, checking every line's text and Count after each step. Interleave edits at far-apart indices so the gap moves both ways. Insert enough lines to exhaust the gap and force Grow mid-array. Insert at 0 and at Count. Call Item with -1 and Count. Delete the last live line of a chunk so evacuation runs during Delete, and confirm every other line still reads correctly. Check that Clear followed by Load starts clean.